When the program or the command-line tool is killed, the temporary copy of the packaged database stays in the temporary folder. Over time these copies pile up. When the copy cannot be written at start-up, for example because the temporary folder is full or not writable, the window reports it as though the program were damaged, and the real cause and location are lost. I want a killed run's leftovers cleared at the next start. I also want a write failure reported with what failed and where.

Today FormCreate calls AppStartup::writeDatabaseTempFile and keeps only the path in DatabaseTempFileName. If that throws AppError, the exception is caught and discarded and the path is cleared. Opening the database then fails on an empty path, and the user gets the generic missing-file report. FormDestroy removes the file with removeDatabaseTempFile, but only on an orderly shutdown, so a killed process leaves its copy behind. CliSession works the same way. The old functions in AppStartup cannot find a dead run's copy because nothing marks a file as ours.

I move ownership into an object that writes the copy and deletes it when it is destroyed. The window holds it in m_databaseFile as a unique_ptr and CliSession holds it as an optional; FormDestroy just resets it, and CliSession's destructor leaves it to be destroyed with the session. Before creating its own copy, each start calls a sweep over the temporary folder to remove leftovers from earlier runs. The window passes sources.temporaryFolder to both calls. The sweep must not touch the copy of a program that is still running; I still need to check how that is decided. Keeping the two functions would leave the cleanup split across call sites, so I delete them from app_startup.h and move every caller, including the tests and the benchmark fixture, to the new type.

In the window I keep the caught AppError's message in m_databaseFileError. openDatabaseOrEnd checks it first, shows Messages::ErrorPrefix plus that message, ends the program and returns false. Tests should pin down that the file is deleted on destruction and that leftovers are swept. They should also check that an unwritable folder raises AppError, except under root.